The library's public classes, starting with BindingElement and BindingDocument, are not marked for export. Built as a shared library, especially on Windows, their members aren't visible to client code and linking fails. The public types should be usable across a shared-library boundary.

Today BindingElement and BindingDocument are plain class declarations with no visibility or dllexport annotation. When the library is built as a shared object, a DLL on Windows or with hidden default visibility elsewhere, callers of their out-of-line members get unresolved symbols. Every typed binding class (the ConsumoFolios, libro and DTE elements) derives from BindingElement, so the base has to be exported along with the derived classes, or their vtables and inherited calls break. The macro in quarlo/export.hpp probably expands to the import or export attribute depending on whether the library itself is being built.

I mark whole classes rather than individual members. That keeps every header consistent and also covers the implicit vtable and typeinfo. This header needs the include, and so does every other public header declaring classes, such as XmlDocument and RangoAnulado. The export header, and how the build defines the macro, still need a look. A test should build the library shared and link a small client that makes and uses a BindingDocument and a derived binding.